Modify, Delete and Export Meeting only enable from the agenda's marked row. In the day, week and to-do views they stay disabled even when the user has a meeting picked out, by mouse or by keyboard. They should enable whenever the current view has a meeting selected, and update as that selection moves, so users can act on a meeting from any of these views.

The to-do list view has no way to report which meeting the keyboard's row belongs to, and it never says when that row changes. Row activation already maps the filtered index back to the source through m_filter and reads the key from m_model->Row(...). I can reuse that mapping for a SelectionKey() query that returns an empty string when there is no valid current index. I also need a selectionChanged() signal wired to the selection model's currentChanged. The command state probably reads this key, just as it now reads the day and week lists through their own SelectionKey overrides and NoteSelection calls.

Refill is the awkward case. SetRows resets the model, and Refill then either returns early when no key was remembered or searches for the row to restore. A reset may not raise currentChanged in a way listeners can rely on. So I put a scope guard right after SetRows that emits selectionChanged on every exit path. A test should check that a to-dos view with a current row enables Modify and Delete.